When an interval list is saved, every cell value is written to the data files as a separate write, and each one takes and releases the files' locks on its own. A save of many cells therefore pays the locking cost once per value. Saving should hold the locks across the whole run of writes, as other multi-value store paths are meant to do, so that large saves stay fast. A save must still land whole or not at all.

Today TIntervalList::Save gathers the changed cells into `writes`. For each one it reads the prior value with ReadPoint, then calls WritePoint. If a write fails, it writes the earlier `Before` values back in reverse order, reports the failing cell as name plus row label, and returns false. Each of those calls goes through the data layer on its own, so the locks are taken and dropped per value. The server's store and insert paths are also getting a TWriteBurst held around their loops, and I want Save to follow the same scheme rather than inventing its own batching. Per the tests, a burst keeps the lock from one value to the next but is bounded in time, so other writers still get their turn.

I'll open a scope holding a TWriteBurst around the write loop, and close it before the Changed flags are cleared. The rollback writes stay inside that scope, which should keep the undo under the same hold. The early `return false` leaves the scope, so the burst's destructor probably ends it on every path. That is worth checking in TWriteBurst. A test should pin down that a save of many cells still stores every value, and that a failing write mid-save restores the earlier cells and names the failing cell.